The command-line tests for the fonts tool each carry their own copies of the same small helpers: one that runs a command while capturing its exit code and printed output and errors, and one that asks fc-list which font files it sees. The copies drift and add noise. These should live in one shared place that every test uses. Also, the install/uninstall test quietly skips when the Liberation Sans font is missing, so a badly prepared test machine looks green. A missing font should fail the test and name the package that is needed.

Right now this test file defines a local Result struct holding an exit code plus out and err strings. Its Run function wires two QTextStreams to those strings and calls RunFontsCommand directly. The file also has its own FcListFiles, which starts fc-list with a file-only format and waits up to 60000 ms, and it includes QProcess only for that. Another test file has a copy of FcListFiles that matches this one, so the duplication is real and not just a worry.

I want a shared command result type and a generic runner in the common test support, and then Run here becomes a one-line wrapper that passes RunFontsCommand to it. Passing the command function in, and not writing a runner per tool, keeps one capture path for every CLI test. The code that compares r.code and looks in r.err for the "Try 'glyphwick-fonts --help'" hint stays the same, provided the shared type keeps the field names code, out and err. FcListFiles leaves both files, so it probably moves to the shared helpers with the same behaviour. I still need to check that the shared header provides it and that any remaining callers here build without the QProcess include.

For installUninstallRestore, the current code checks SystemFile for an empty path and calls QSKIP. A skip hides a broken environment, so I switch to reading the file right away and using QVERIFY2 on a non-empty byte array, with a message saying that fonts-liberation2 is needed. This also catches a file that exists but reads as empty, which the old path check missed. I should still make sure ReadFile returns an empty array for an empty path and does not assert.

Other callers of the shared runner, including whatever tests the other tool's CLI, need a look so they use the same type. The test should keep pinning what it already pins: the exit codes from the data table, the usage hint on code 2, and the per-file install messages and exit code 1 for the mixed batch with the broken file. The only new behaviour is a clear failure, not a skip, when the base font is missing.